The record parsers still allocate memory for every record they parse, at about a thousand records a second. Each number extraction sets up a fresh match object. Once a parser is running and has warmed up, parsing a record should allocate nothing, so the stream stays cheap to handle.

At the moment, CoreNormal::first() and next() call extractNumbers with only the pattern, the text range and m_numbers. Inside extractNumbers a local boost::cmatch is built on each call, so every record pays for the match object's internal storage. The comment there already rules out the regex iterator for the same reason. I'll add an overload that takes the caller's cmatch and give the State base a member, m_numberMatch, that stays alive from one record to the next. Once the first record has sized it, later searches should reuse that storage. The old signature will build its own local and forward to the new overload, so callers I don't convert keep working. I'm keeping the match object per parser rather than making it static, because a shared static would tie separate parsers together.

In this file both call sites switch to passing m_numberMatch. Other parsers such as CoreDebug and CoreRaster need the same change. Reserving the text buffers up front is a separate step, and it covers the rest of the per-record growth. A test should check that the extracted numbers and the return value are the same as before for good and malformed records. It should also check that reusing one match object across records of different lengths never leaves stale captures in the output.